The byte limit on an open text is checked against the editor's internal count, which charges two bytes for every line end. A file that uses LF or lone CR line ends takes fewer bytes on disk than that count says. Such a file is refused, or further typing is refused, well before the saved file would reach the limit. The limit should mean what a save actually writes: the characters plus the file's own line ends between paragraphs.

Today CheckLimits compares db plus ByteCount() against ByteLimit. JoinParas compares grow plus ByteCount() minus 2. The header describes ByteCount as counting two bytes per paragraph's line end. So a text loaded from an LF file is measured as if it were CR LF. The list does not know which line end the file uses, so it cannot do better. The fix is to give TParaList a LineEndBytes field, 2 by default and 1 for LF or CR. I also add a FileByteCount that counts Chars_ plus LineEndBytes for every paragraph but the last, which is how a save writes the text.

Callers of CheckLimits still pass db with two bytes per new paragraph, as ByteCount counts them. I keep that contract rather than touch every caller. Inside, I subtract dp times (2 − LineEndBytes) to convert to file bytes. When dp is negative, that term adds back correctly. JoinParas removes one line end, so it subtracts LineEndBytes instead of 2. The loader builds into EmptyLike() and then TakeText. EmptyLike must copy LineEndBytes, and TakeText must take the loaded list's value, because the loader sets it from what the first reading finds. BlockRead's room check should use FileByteCount too.

ParaLengthLimit and the paragraph-count checks are not affected. A test should load an LF file with ByteLimit set so that the CR LF count would exceed the limit but the file count fits. Typing up to exactly ByteLimit should be accepted, and one more byte refused. Inserting a newline should cost one byte, and joining should free one.